Running applications get no visible mark on their home-screen icons. The add-on tracks which apps run, but nothing draws an indicator on the icon views. Each running app's icon, and each folder's icon, should show the indicator image from the settings. It should fade in when the app starts running and fade out when it stops. Indicators should be hidden while the switcher bar is up and come back when it closes. Opening a folder should animate its indicator out. Apps disabled in the settings get no indicator.

Right now the hooks mostly pass through. `openAFolder` calls the original and does nothing else. `getIconViews` returns whatever the view map gives it, and `setSwitcherBarHidden` calls through untouched. `setAppState` keeps the running-applications list in `SavedSwipeSettings` up to date on each state change, treating codes below 2 as not running. The comment there already says an indicator notification is still to come. There is also an exported `TorvaneIndicatorImagePath` that the inspection side looks up with dlsym to report an indicator's image. It answers from the settings path, not from what a given view actually shows.

I'll make `getIconViews` the place where indicators get attached. When the mapped view already carries one, found by tag, I only point it at the new icon view, so a remapped view never stacks a second indicator. Otherwise, if the icon is a folder, or an app that isn't disabled in the settings, I create a `GlowImageView` with the theme frame and the settings' colour image. I tag it, tell it whether the switcher bar is up, and insert it at index 0 so it sits behind the icon. It starts hidden and waits for its next check to decide whether to show. Building it in the mapping hook means each icon view gets at most one indicator, whenever SpringBoard creates or reuses it.

The fade itself should be done by the indicators, not by `setAppState`. So `setAppState` posts a notification carrying the bundle identifier and a fade-in flag. I'm switching the running test to `state >= SBApplicationStateBackground`. That is probably the same threshold as the old literal 2, but it says what it means; I'll confirm the enum value. One case needs care: an app that starts running while the switcher bar is up must not fade in. Hiding the bar re-checks every indicator anyway, so I return early in that case. Fade-outs are always posted. `openAFolder` posts its own notification with the folder, so that folder's indicator animates out.

For the switcher bar I keep a shared flag. `setSwitcherBarHidden` gets called even when nothing changes. The bar only really changes when the `hidden` argument equals the current showing flag, and only then do I post the hide-all notification, carrying whether the bar now shows. I update the flag before calling through, so anything that runs during the original call already sees the new state.

Each indicator loads the same image file, so I want `UIImage::imageWithContentsOfFile` to decode a file once and share the result. The cache is keyed on the host path and is dropped when the modification time, size or scale changes, so a new colour picked in the settings still shows up. The image also remembers the device path it came from. The inspection code can then read the path straight from the subview's `UIImageView`, which is more accurate than asking the add-on. That makes the exported path function and its declaration in the shared header unnecessary, so I'll remove both.

Tests should cover these points:
- A state change posts the identifier and the right fade flag.
- No fade-in is posted while the bar is up, but a fade-out still is.
- Mapping the same view twice leaves a single indicator at index 0.
- A disabled app gets no indicator, while a folder always gets one.
- Repeated identical switcher calls post nothing.
- The inspection output reports the image's device path.
- A changed image file is decoded again.